A read with its own field list (Query::Open with fields) hands back a finished dataset. A caller that must convert or complete every row, like the quiz-result query with its calculated descriptions and bars, has to walk all of it again afterwards. With hundreds of thousands of rows that second pass touches hundreds of megabytes that have already left the cache. Callers should be able to finish each row while it is being fetched. Such a step should see every row in order, and its failure should count as the read's failure.

Today Query::Open(fields) runs OpenOnce inside connection_->RunStatement. OpenOnce binds, executes and reads rows with odbc::FetchBlocks. If that returns false, for example because a text is longer than its declared width or the driver has no row arrays, it frees the cursor, executes again and reads value by value with odbc::FetchCells. Nothing the caller supplies runs per row. So the result query's CalcFields, and its memoized variant, work over the whole Dataset after the fact. I'll give Open an optional per-row callback that defaults to empty, pass it into OpenOnce, and from there into both FetchBlocks and FetchCells, which take it just before appending a row. Doing it at that point, instead of adding a second pass inside OpenOnce, is what keeps the row hot in cache.

The fallback matters. A read that starts over in FetchCells may show the hook rows it has already seen, so the hook has to be idempotent and must not keep references to a row. Exceptions from the hook should propagate out of RunStatement as the read's error. The connection must still work after that. The test should fill a few thousand rows and use a tiny count plus one large enough to cover many full blocks. It should assert that the hook sees keys in order exactly once, and that values it writes into an extra field land in the dataset. It should throw early and near the end, then check that a later query on the same connection still succeeds.